The recovery store reports its failures in English, and file errors come through as raw C library text whose wording and language depend on the system locale. The editor's users read Japanese, so messages like "no free session name in …" or "… is not an orphan listed here" are unclear to them, and the mix of languages looks careless. Every failure the recovery store can report should be a plain Japanese sentence in the same style as the rest of the interface. Each should still name the folder or file involved, so the user knows where to look.

Today `makeFolder` builds its failure as the native-separator path followed by `QString::fromLocal8Bit(std::strerror(error))`. That text is whatever the C library gives for the current locale, usually terse English. The other failures are English literals. `startSession` sets "no free session name in %1" when no session lock is obtained. The job from `writeJob` returns "the script is larger than a recovery copy can hold" when `encodeRecoveryCopy` yields nothing. `discard` and `adopt` both set "%1 is not an orphan listed here" when the path is not in `m_claimedOrphans`.

Translating `strerror` output by switching the locale is not under my control and would differ from machine to machine. Instead I route the errno through one shared helper that turns an error code, plus the path it concerns, into Japanese text. The session lock and durable-file code do the same, so a given errno reads the same way wherever it surfaces. The fixed messages become Japanese literals written with the half-width katakana used elsewhere. They stay as direct literals because the surrounding code already writes its messages that way.

`makeFolder` keeps its "%1: %2" shape with the native path in front. Since the helper also receives the path, I need to check whether its text repeats the path, which would make the message redundant. The EEXIST case, where the existing entry is a directory, still returns no failure and must stay untouched. `discard` and `adopt` share the same orphan message, so I keep their wording identical. Every message that took a path or folder argument still substitutes it.

Tests should pin down a few things. The oversize job returns the new Japanese sentence. Calling `discard` or `adopt` with an unclaimed orphan returns false and sets a `lastFailure` containing that path. A `makeFolder` failure, such as a parent that is a regular file, yields a message that starts with the native path and carries the helper's text for that errno, not `strerror` output. An already existing directory still yields no failure. Any test that compares against the old English strings needs updating too.